The workspace placeholder summary always uses plural nouns, so it reads "1 conversations in 1 mailboxes" when there is a single thread or account. It should read "1 conversation" and "1 mailbox" for a count of one and stay plural otherwise, so the text looks correct.

Right now `WorkspacePlaceholderView::sync()` builds the summary from one fixed template, "%1 conversations in %2 mailboxes", and fills it with `model_.threads().size()` and `model_.accounts().size()`. Because the nouns are part of the template, a count of exactly one still gets the plural form. I'll add a small local lambda that takes a count plus the singular and plural word and returns the number, a space, and the right word. The singular form is used only when the count equals 1, so zero and every larger count stay plural. The summary then joins the two pieces with " in ". Qt's tr() with %n would handle plurals, but this view uses neither tr() nor translations here, so adding them only for this is more than the fix needs.

The rest of sync() is unchanged: it calls setText only when the text really differs. A test should check the summary for counts of 0, 1 and 2 on each noun separately, for example one thread with two accounts, so that each side is shown to pick its own form.